Several screenshot-checking tests each define their own helpers to split 5-6-5 pixels into 8-bit channels and to recognise the message box's light band colour. The copies differ slightly in name (Split versus Channels). The tests should share one definition, so a fix to a colour test lands everywhere at once.

This header, in namespace run_shot, defines its own Rgb struct and a Split function that widens 5-6-5 into 8-bit channels. DoorBlue is built on Split, and there is a BandLight check for the 0x05DCF6 frame lines. Another shot test has an identical BandLight of its own, and a third has an Rgb/Channels pair that does the same widening under a different name. These are three copies of one bit arithmetic, and the tolerances could drift apart. I move the channel split and the band test into a shared support header, keep the name Channels, and have this header include it. DoorBlue stays here, since it is specific to the door, and now calls Channels.

The cutscene road test imports run_shot::Rgb and run_shot::Split, so it has to drop those using-declarations and call Channels directly. That only resolves if the shared header puts Rgb and Channels somewhere the anonymous namespace can see them, which needs checking. BandLight's thresholds must carry over unchanged: r below 16, g within 8 of 0xDC, b within 12 of 0xF6. The existing shot tests then pin down that nothing changes in behaviour.